When a program closes the virtual serial port, the session end puts the slave back to raw settings at the preset rate. A program that opens the port during that step can have its own settings overwritten, or its settings notice swallowed as if it were the port's own. A real serial line keeps the last rate it was given, and this port should too. Closes should also be noticed reliably, even while the master is not being read because its bytes are waiting for room. Tests should show that the program's rate survives a close.

Today `EndSession` first asks `Held()` and keeps that answer in `held_again`. It then opens a peer descriptor of its own with `TIOCGPTPEER`, and if the port was not held it calls `PresetSlave()` to get raw settings at the preset rate before it drains and counts what the program left unread. Next, again only if not held, it reads one status byte from the master so that its own settings change is not taken for the next program's. Finally it empties the watch. The trouble is the gap between the `Held()` check and the preset. A program can open the port inside that gap and set its own rate, and then we overwrite it. The single status read can also eat that program's genuine settings notice. The test that expects `Baudrate()` to be 9600 after the close encodes that reset.

I want the session end to leave the settings alone, as a real line does. The drain still needs its own descriptor, but plain reads are enough for that. I am not fully sure the raw mode was needed for unterminated lines; the drain test with 10000 bytes should tell me. With no preset, `held_again` has nothing left to guard.

The status byte still has to be read, because the `tcflush` leaves a notice in the packet-mode master. So I read exactly one status byte, which in packet mode is status only and never data. I report through a new out-parameter whether the settings bit is set in it. If it is, a program changed the settings, and the caller passes that on rather than dropping it. If the read finds nothing, the answer is simply false. I considered keeping the preset and re-checking `Held()` afterwards, but that only narrows the window. It would also still force the Qt side to tell the restore made by a closing program apart from a real change. That is what the settle timer and the `changed_since_data_` bookkeeping in `VSPortAx` try to do. Those should probably go, and so should `setBaudrate`'s swallowing of its own notice.

The watch gets `IN_CLOSE` as well as `IN_OPEN`. The read notifier on the master is disabled while rx is full, so a close would otherwise go unseen until room frees up. The name `TakeOpens` no longer fits, so it becomes `TakeNotices`, and the header comment on `watch_fd` needs updating too. One edge case is that our own peer descriptor now produces both an open and a close event. `EndSession` must empty the watch after it closes that descriptor, or the next look would wake for nothing. Every caller of `TakeOpens` and every caller of `EndSession` needs updating; `VSPortAx::Look` calls `TakeOpens` and `VSPortAx::EndSession` calls `EndSession`.

The tests need these changes. The test helper `WaitOpen` becomes `WaitNotice`, since it now waits for an open or a close. In the first test, after the program closes, the close must be noticed. Then `EndSession(&settings)` should return 0 with `settings` false, and `Baudrate()` should stay at the 57600 the program set. After that the port is not readable and no further notices are pending, which shows our own open and close were consumed. The drop test should check that `settings` comes back false even when it starts as true.

The test where a program opens meanwhile is the most important one. It sets 19200 and writes "new" before the old session is dealt with. `EndSession` must then report `settings` as true, leave the rate at 19200, and leave the port held. The three bytes must still be readable afterwards. In the port-list test, the entry that was not touched should show its default rate rather than being compared with a field that no longer fits.